A question bank file is meant to be data, but today the connection opens any SQLite file. If the bank holds a view, a trigger or a virtual table, ordinary reads and writes run the file's own statements, and one that never finishes hangs the program, possibly while it holds the write lock the other program needs. A bank whose catalogue holds such objects should be refused at open, quickly, with one message naming the file and the object, leaving the file untouched. No statement should run without end either: it should stop with a message and roll back, and long but finite work should still finish.

Right now open() parses the connection string, opens the file read-write without creating it, sets the busy timeout and checks that the file is a database. Nothing looks at what the catalogue holds. A view named tbl_ExamInfo built on an endless recursive count hangs the first paper list. A trigger on tbl_ExamMain makes the start's insert run forever inside its transaction, keeping the bank locked for the other program. Nothing limits how long a statement may work.

I want two defences, because neither covers the other. At open I read sqlite_master and accept only tables and indexes. A table whose SQL begins with "create virtual" is a virtual table, and views and triggers are refused by kind. Any other unexpected type is refused as a generic object. The error names the Windows-form path and the kind and name, for example 其中有触发器“stamp”, and it goes through the usual raiseFileError path so the user sees one box. I considered dropping the offending objects instead, but that writes to a file that is not ours to repair. The test requires the bytes to stay identical, and refusing costs no time. I also turn on SQLite's defensive settings, since the file could otherwise bring schema functions or a changed catalogue, and I cap value length at 128 MB because the programs take nothing over 64 MB.

The open-time check cannot see a trigger another program creates after we opened, and a plain select can also count without end. So every statement also gets a budget, statementBudgetMs() at 2000. I measure it in the thread's processor time rather than by the clock. Waiting on another program's lock goes through the busy timeout, which is 5000 ms by default, and must not count, so a wall clock would stop legitimate waits. Calling sqlite3_interrupt from a watchdog thread would need its own thread and locking. A progress handler that checks every 1000 VM steps, which is a few microseconds of work, is simpler and lives on the connection.

The clock starts in a statement trace callback. The catch is that trigger sub-programs report their own trace with text starting with "--" under the same statement pointer. If the start were reset then, a trigger could run forever on fresh budgets. So I restart only when the statement pointer changes or the text is not such a comment. The statement and its start time live on Connection, with StatementClock as a friend.

When the progress handler returns non-zero, SQLite fails the statement. That raises through the existing error path, and the Transaction object's destructor should roll back and release the lock. I need to check that the interrupt error message carries the 仍没有结束，已经停止 wording and that the connection stays open afterwards.

The tests should pin down both behaviours. For refusal, build a real bank, add a view, trigger or fts5 table through a separate connection, then check the following: the program's next statement fails in under a second, exactly one box names the path and the object, the connection is not left open, and the file bytes are unchanged. For the budget, cover an endless select, an endless sort that spills to a temporary file, a trigger added after open inside a transaction, and a count to 200000 that must succeed with no box. Stopped cases must end within the budget plus slack for a loaded machine and show one box. Afterwards another program must be able to write at once, the rolled-back O01 row must be absent, and this connection must still read.